The function that supplies the per-frequency detection thresholds burned into a factory EEPROM is named as if those values were the "normal" setting. That misleads readers into thinking they are a user-facing mode. The name should say that these are generic defaults chosen by frequency alone.

Right now NormalThresholds(freq) returns a ThresholdSet, four threshold levels plus three time values, keyed only on the model frequency, for example 95 or 210. FactoryEeprom calls it to seed both kSpThresh and kThresh, so a new unit has a staircase on its waveform plot. "Normal" suggests it is one of several sensitivity modes, or tied to a mode selector. In fact it is just a frequency-based generic default. I rename it to GenericThresholds and keep the body and return values exactly as they are. That is a pure rename, so the EEPROM bytes must come out identical.

The factory path calls it from FactoryEeprom. Other callers or declarations elsewhere in the project probably exist and still need a grep, and I update them all together so nothing stops linking. I am not adding a wrapper under the old name, because a second name would keep the confusion alive. A test only needs to confirm that the factory EEPROM threshold bytes for each supported frequency are unchanged.